The sync tests cannot reproduce a push that is slow enough for other pages to keep writing to the database while it uploads. We need a way to put a slow network link between a test device and the local WebDAV server. With that, a test can show that what reaches the server matches the server's record and is a sound database that another device can pull.

The test support file already starts an rclone WebDAV server and a fault-injecting server, each as a `Child` process. Uploads to the local server finish almost at once, so a test can't keep seven page connections writing for the length of a push. I want a relay with a byte rate limit in front of the rclone port. There is already a `throttle_relay.py` under the sync sources, which a new `ThrottledLink` class can start with python3, passing the target port and a bytes-per-second figure. It reads the port the relay listens on from the relay's output and offers the same `url()` shape as the other servers. It also writes a relay log in the given directory. To know where to point the relay, `RcloneServer` needs a `port()` accessor. Doing this outside the product code keeps the sync logic itself unchanged.

If the relay exits without printing its port, the read returns nothing. The constructor then flags "relay did not start", though it still goes on with port 0. The new WebDAV test pins the behaviour down. It pushes through a 3e6 bytes/s link, checks that more than 50 writes land during each push, and checks that the server's md5 and size match its record. It also checks that the uploaded file passes the integrity check, and that a second device pulls a sound copy, over three rounds.